The headless runner's "answer" command only works for arithmetic problems. The game has to describe what is posed as a fixed first/op/second/result record, and the runner prints it and types only the result digits. Other kinds of prompts cannot use the command. The program should supply its own description line and the exact characters to type. NumLock handling is also wanted in the backend rather than exposed as a platform query.

Today the platform keeps a plain function pointer of type ProblemQuery that fills a PosedProblem. The headless backend's typeAnswer formats it as "problem a op b = r" and types std::to_string(result). Because of that, the runner knows the shape of the game's problem. I am replacing it with an AnswerQuery: a std::function that returns a posed line and an answer string, or false when nothing is posed. I pick std::function over another raw pointer so that the entry point can install a lambda that captures the game object. Because it is a std::function, setAnswerQuery moves it in, registeredAnswerQuery returns it by const reference, and a reset goes through setAnswerQuery(nullptr). The header needs <functional>.

I am also dropping numLockOn from the platform and from the Backend interface, together with both overrides. The headless backend applies keyUnderNumLock in pushKey, and GameApp loses translateKey. The SDL side probably still needs a look, so it can translate keys itself. In the tests, the callbacks take the new two-string signature. "answer" should still print the posed line followed by "at" and the time, then type the answer keys. With no query, or a query that returns false, it should still fail with status 2.